The curve-table and firmware downloads through the bootloader are handed only the memory image. The write step has no way to know which chip that image was prepared for, so anything that depends on the chip cannot be taken into account while sending. I want both downloads, and the jobs that run them on a window's connection, to carry the whole prepared device (chip and image). It should still be copied when the job is made on the GUI thread, so the job sends exactly what was prepared for that chip. Progress, messages and results should stay as they are.

Today TelechargerCourbes and TelechargerFirmware take a const PicImage and pass it straight to BootloaderWriteRange for each word range. For the curves that means the low and high table areas of the plan. For the firmware it is the single range from word `range.first` to `range.end`. CurveDownloadJob and FirmwareDownloadJob capture that image by value in the lambda they return. PreparerJobFirmware and the window's curve path feed them `pic.ImagePIC`, throwing away the rest of the PicDevice at that point.

What is missing is the chip. The write routine needs to know what it is writing to, not just the words, so BootloaderWriteRange will take the device. The downloads have to pass it down, since they are its only callers on this path. I could add a second parameter for the chip next to the image. But PicDevice already bundles both, and the two must never disagree. Passing one PicDevice keeps them paired by construction and keeps the signatures short. It also matches how PreparerTelechargementFirmware already works on the whole `PicDevice &pic`.

The copy semantics matter. The job lambdas run on another thread, so they must keep capturing by value. Capturing `device` copies the full PicDevice, image included, at job creation, just as the image alone was copied before. That is probably a bit more data, but it is the same rule, so the job still sends what the GUI prepared even if the window's device changes afterwards. The header comment should say the device (chip and image) is copied, not just the image. The public functions keep taking a const reference. Nothing here should mutate the device, and a const PicDevice must be enough for BootloaderWriteRange, which still needs a look.

Nothing else in these functions changes. The progress formulas stay as they are: 100·(before + w + 1 − first)/total for the curves, and 100·w/end for the firmware. The rangeFailed/succeeded handling and the CurvesOk/FirmwareOk messages stay too. Callers to update are the declarations in the header, PreparerJobFirmware, which now passes `pic`, and the window's curve job builder, which passes `context.pic`. The transfer tests call TelechargerCourbes and TelechargerFirmware with `m_context->pic.ImagePIC` and need to pass `m_context->pic`. Any other caller of BootloaderWriteRange probably needs the same treatment and still needs a check.

The existing tests are the right place to pin this down. curveTablesReachTheFlash and firmwareReachesTheFlash should still see CurvesOk/FirmwareOk, TransferDone, and the same first percent, with the flash holding the prepared tables and firmware. The fault test, which writes `{0, 0x100}`, should still fail with the expected code and name the fault in the message. Those checks show the device is passed through without changing what gets written for the test chip.